The chunk list in the main window shows only each chunk's index, kind and number, so it is hard to tell chunks apart without opening each one. Each line should also carry a short description of its chunk. The existing open-file window tests must keep checking what they already check, the listed chunks, without being tied to the exact wording of the descriptions. The sample file they open needs sprites the program can actually read.

The test fixture builds its sample file with sampleVswap, and its two sprites are currently chunkOf(30, 4) and chunkOf(40, 5): plain runs of one byte value. That was fine while the list only printed index, kind and number. Once each line also gets a description, the program probably has to decode sprites, and filler bytes are not a valid encoded sprite. So I am making each sample sprite a real picture. I start from a transparent Picture, paint a bar of one colour in column x for rows 10 to 20, and pass it through tools::encodeSprite. I use different columns and colours for the two sprites so they stay distinct. The walls keep their raw filler bytes; whether wall descriptions cope with one-byte or twenty-byte walls still needs a look. The description code probably also reads the palette and picture-name files from the program's directory, so FakePlatform has to copy those side files into its temporary directory.

For the open tests I have a choice. I could write the full descriptions into sampleLines and every literal list, but that ties these tests to the description format, which belongs in its own tests. Instead, a listedChunks helper keeps the first 16 characters of each line. That is exactly the width of "   0 wall      0". The open tests then compare that helper's output against the same expectations as before. I am also including the Qt printing header so a failing QStringList comparison prints readably.